The bounds check in IndexedArray sits on every access to the game's records, which are read constantly during play. Today it is too heavy to inline. Access should get cheaper in the normal case, with the same out_of_range exception and message when an index falls outside Low..High.

Right now Offset tests index against Low and High and, on failure, builds the out_of_range message inline by concatenating std::to_string pieces. All that string construction and throw machinery lives in the body of a function called on every record access. It bloats Offset so the compiler probably won't inline it, and the check ends up costing far more than the comparison and subtraction it guards. Other hot paths in the project are being trimmed the same way, since the game redraws after every shot.

I'll keep the check exactly as it is. I'll mark the failing branch [[unlikely]] and move the throw into a separate static member, OutOfRange, declared [[noreturn, gnu::cold, gnu::noinline]]. Offset then keeps just a compare, a call and the subtraction. Removing the check isn't an option, because callers probably rely on the exception. The message text and the bounds must not change. A test should pin down that Low and High are accepted, that Low-1 and High+1 throw std::out_of_range, and that the message is still "index N outside Low..High".